Turning plain text label columns (Utf8 or LargeUtf8, not dictionary-encoded) into codes is slower than it needs to be. Every non-null row is looked up in the label table, even though a group label such as an industry or sector seldom changes within one instrument. The conversion should take advantage of that. The result must not change: codes are still numbered by first appearance across the whole table, and nulls still come out as NaN. Dictionary-encoded columns keep their current handling. The aim is faster workspace builds on wide tables that have group-label fields.

Today `label_codes_of` walks each chunk in storage order. For a non-dictionary chunk it calls `LabelTable::code_of` on every valid row, which means hashing the first and last eight bytes from `words_of` and probing. A label typically repeats row after row for the same instrument, so almost all of those probes land on a label we have just seen. I want a small per-instrument cache: keep the last label, its `Words`, its size and its code. If the next row for that instrument matches, return the cached code and skip the table. On a miss, ask the table and store the result, so codes stay numbered by first appearance. For that to work, the rows have to be read in row order, piece by piece. So the text path goes through `Grouping::pieces` and maps each piece's rows back into chunks through `column.starts`, handling runs that cross a chunk boundary.

The match test compares size, head and tail first. For labels of 16 bytes or fewer, head plus tail cover every byte, so equal words and equal size mean equal strings. For longer labels I also need a full `string_view` comparison. Short labels of under eight bytes memcpy only `n` bytes into a zeroed head, so comparing size as well keeps them exact. The cache starts with size `SIZE_MAX` so that the first lookup, even of an empty string, goes to the table. Because the cache reuses `words_of`, that function and `Words` must move to public in `LabelTable`, rather than duplicating the word extraction. Dictionary chunks are left alone: they already resolve through the dictionary. Dispatch looks only at the first chunk's type, which probably assumes every chunk shares one type.

`build_workspace` now has to pass the grouping `g` through. Tests should pin down a few cases. Codes must be identical to plain first-appearance numbering when instruments interleave. Nulls must be NaN. Labels longer than 16 bytes that share their first and last eight bytes must still get different codes. The empty string must get a code and not be mistaken for "no label yet". Pieces that span chunk boundaries must map rows correctly.